On the Import & Export screen the backup buttons exist but are permanently disabled, so there is no way to save a full backup of the data to a folder or restore one. Export should write the backup bundle into a chosen folder, creating it if needed. It should replace only the bundle's own files, leave anything else the advisor keeps there, and fail cleanly with nothing written when a file already has that name. Import should show a preview before anything changes and refuse incomplete folders. It should report what was applied, and if saving fails it should roll back and keep the preview open.

Right now `build()` creates the export-backup and import-backup buttons and then calls `setEnabled(false)` on both, so only the students CSV path is reachable. The view already follows a pattern for students: a `choose…` slot opens a `QFileDialog` through `openDialog`, and a public `exportStudentsTo` / `importStudentsFrom` does the real work and reports through `feedback()` or a preview sheet. I want backup to follow the same shape. I'll add `exportBackupTo(folder)` and `importBackupFrom(folder)` as public entry points so tests can drive them without a dialog. I'll connect the two buttons to `chooseBackupExport` and `chooseBackupImport`.

The export dialog needs care. A folder is the target, and Qt's own save panel treats confirming an existing folder's name as "navigate into it", not "use it". I'll subclass `QFileDialog` and override `accept()`. When the first selected path is an existing directory whose file name equals the text in the name field, it should accept directly; otherwise it falls back to the normal behaviour. That relies on the non-native dialog and its `fileNameEdit` child, so I set `DontUseNativeDialog`. I also set `DontConfirmOverwrite`, since replacing the bundle files inside the folder is intended. The default name comes from `BackupBundle::defaultFolderName`. Import is simpler: a directory-only open dialog.

For import I need a second sheet type, `BundlePreviewView`. Rather than copy `presentStudentSheet`, I'll generalise it to `presentSheet(QDialog*)`. I'll keep a `QPointer<BundlePreviewView>` beside the student sheet, expose it as `bundleSheet()`, and delete it in the destructor, since sheets are separate windows that should go with the screen.

The edge cases are where the tests earn their keep. Exporting into an existing folder that holds the advisor's own `notes.txt` and a stale `students.csv` must leave the notes untouched. It must overwrite the CSV with the current export, and it must leave no temporary files behind, so I'll count every file, hidden ones included. I expect eighteen bundle files plus the notes, with the feedback "Exported 18 files to Orvane-backup." and the progress overlay no longer running. Exporting onto a path that is a plain file must fail with the message about a file of the same name already existing, and the parent directory must still hold only that file. Importing a folder with no bundle should still open the sheet, titled "Preview backup bundle import", in a blocked state. It should show the blocking label and no students summary, list each missing file as a read error (sixteen, starting with students.csv), and disable Apply. Cancel must close it.

For a real restore I'll build a bundle from the fixture with `BackupBundle::exportFiles` and write it with `writeFilesToFolder`. I'll drop the calendar file, probably to show it is not needed, and import into an empty `TempStore`. The sheet should show nine students to add and list fifteen per-file lines, starting with partners.csv at zero rows.

The failure path matters most. With `setSaveFailureForTesting(true)`, `apply()` must show the save error on the sheet. It must leave zero students in the store and keep Apply enabled. After clearing the failure, pressing Return applies, closes the sheet, and the feedback starts with the students line followed by per-file lines, fifteen newlines in all. The store should then hold nine students and have no pending changes. Pinning exact counts and texts guards against silent partial restores.